The widget tests each save the current device by hand in initTestCase or init and restore it in cleanupTestCase or cleanup. This copied bookkeeping is easy to get wrong, and a missed or early restore leaks device state into the next test. The phone SMS test also uses a bare magic number for the parameter id. I want the save and restore to happen automatically and reliably, the parameter named, and the test class names made consistent.

Today the phone SMS test class keeps a quint8 m_savedDevice. It fills it from u_DevCommand_Base::Get_Current_Device() in initTestCase and puts it back with Set_Current_Device in cleanupTestCase. The relay, loop, extender and key grid tests repeat the same pattern, and the edit-list and writer tests do the same per test function. Forget_Loaded_Events walks doc.Entries(73), a number that says nothing about the SMS event table it means.

I'll use the RAII guard from devicescope.h, TDeviceScope, as a plain member. Because the test object outlives every slot, the device is restored when QTEST_MAIN's object is destroyed, and cleanupTestCase can go away. initTestCase keeps only the Fusion style. A member fits better than a local scope inside each slot, which would not cover the whole run. The suites that need a fresh scope per test use std::optional with emplace and reset instead. I'll replace 73 with ParamId::SMS_Events, and I should confirm that enum value really is 73. The class becomes TstPhoneSG to match the others, so QTEST_MAIN changes with it. The included tst_phonesg.moc is named after the file, not the class, so it stays correct. The tests' assertions don't change. A test should only pin down that the device is the same after the suite as before it.